Several parts of the code base each carry their own ASCII case-insensitive comparison helpers: the listing scanners, the registry tree and file reader, the version-info lookup, the directory listing sort and the FTP rename check. The copies differ slightly and could drift apart. There should be one shared case-folding routine, and every place should use it so that they all compare names the same way.

The listing scanner header defines its own constexpr ToLowerAscii, EqualsNoCase and StartsWithNoCase inside namespace listing. Its EqualsNoCase folds only the first argument and expects the second to be lowercase already. The registry code has NamesEqual and FoldCase, VersionInfo has EqualNoCase, DirectoryReader has CompareFolded, and the FTP rename uses SameIgnoringCase on top of std::tolower. All of them do roughly the same ASCII folding. I am replacing them with one header, platform/AsciiCase.h, so that every caller gets the same rule. For this file, I drop the local definitions and include that header. The scanners then resolve the unqualified names to the shared ones.

I still need to check that the shared StartsWithNoCase exists and keeps the prefix semantics. I also need to check that the shared functions stay constexpr if any listing caller uses them in a constant expression. Folding both sides is a superset of the old lowercase-argument contract, so existing callers keep working. Tests should cover mixed case on both arguments, a prefix longer than the text, empty strings, and bytes outside A–Z passing through unchanged.